Two places in the axis-drawing code repeat the same check: they find the first curve of a world, and if it has none they mark the world as undefined and skip it. One place is the loop in `trace()` over worlds 3 and above, and the other is `mondeY`. Because the check is duplicated, the two copies can drift apart. I want the rule that "a world with no curve is not defined and gets no Y axis" to live in one place, so both paths keep behaving the same way.

Right now `prepareY` takes the world index and a curve index `ic`, and it trusts the caller to have already found that curve with `premiereCourbe`. Both callers do this with the same lines. The loop in `trace()` for `m` from 3 to `mondeMax` and `mondeY` each call `premiereCourbe(m)`. When the result is negative, each sets `g.monde[m].defini` to false and bails out, either with `continue` or with `return`, before it calls `prepareY(m, ic)`. `prepareY` then dereferences `g.courbes[ic]` with no guard of its own, so every caller has to repeat the check. A missed check would index with `std::size_t(-1)`.

I'll move the lookup into `prepareY` and drop the `ic` parameter. It calls `premiereCourbe` itself, clears `w.defini`, and returns false when there is no curve. Both callers already treat false as "skip this world", so they shrink to a single `if (!prepareY(m))`. I could instead keep the parameter and wrap the lookup in a small helper, but then callers would still have to pair the two calls correctly. With the lookup inside, the unguarded dereference can't be reached. I'll add a comment on the declaration saying the axis comes from the first curve and that a world without one becomes undefined, because that side effect is now hidden inside a function whose name suggests it only prepares. Any other caller of `prepareY` also needs updating to the new signature. A test should check that a world with `defini` set but no curves ends up undefined and draws no axis, through both `trace()` and `mondeY`. It should also check that worlds that have curves are drawn exactly as before.